Reading several values from one open registry key reads the whole hive file from disk again for each value. With a large user hive, reading a full record costs one file read per value. Reads of a file that has not changed should reuse what was already read. Each read must still show what another program last wrote, whether it rewrote the file in place or replaced it.

Right now `Registry::hive()` calls `readHiveBytes` on every call. It skips the parse only when the bytes match `cachedBytes`, so the read happens every time. To skip the read, I want a cheap way to know the file is unchanged. Device plus inode catches a replace by rename. Size plus `st_ctim` catches a write in place, and no program can set the change time back. I take the stamp with `fstat` on the descriptor I actually read from, so it describes those bytes and not whatever sits at the path later. Then `hive()` stats the path, and if it is a regular file with the same stamp, it returns `cachedHive`. I could compare mtime instead, but programs can set mtime, so ctime is the better choice.

The tricky case is timestamp granularity. Some file systems stamp coarsely, so a second write soon after the first can leave the stamp unchanged. I only trust a stamp whose change time is more than 3 seconds older than the time the read began. Otherwise `cachedStamp` stays empty and the next call reads again. Because of this, the benchmark has to sleep before it measures. Otherwise freshly written hives are re-read every time and the numbers mean nothing.

The test writes the hive, waits 5 seconds, and reads it. It then rewrites the file in place with a value of the same length. The ctime is the only thing that changes there, so this checks that ctime alone is enough. Finally it replaces the file through a rename and reads again.